Each of the three persisted viewer settings (picture shape, full screen, temperature unit) repeats the same steps in its setter: compare with the current value, store it, write it to the settings file, sync, and signal. The copies could drift apart, and any new setting would add another. The setters should keep their current behaviour: normalise the input, skip unchanged values, persist, and notify. The shared step should be written once.

Today setPictureShape, setFullScreen and setTemperatureUnit each repeat the same sequence. The two string setters first normalise the input: anything other than kFit becomes kStretch, and anything other than kFahrenheit becomes kCelsius. Each setter then returns early if the value matches the member. Otherwise it assigns the member, calls store.setValue with its key and store.sync(), and emits its change signal. Only the field, the key and the signal differ. I'll add a private member template, declared in the header with a short comment. It takes the field, the new value and the key. If the value is unchanged it returns false. Otherwise it assigns, writes, syncs and returns true, and each setter emits its own signal only when it gets true.

I'm leaving the emit in the setters and not passing a signal pointer in. That way the helper stays small and every setter still reads plainly. The string setters still normalise before the call, so unknown values are stored as the fallback. T has to deduce the same way from both arguments. For the strings, the conditional with kFit or kFahrenheit should deduce T as QString, assuming those constants are QStrings, and bool deduces directly. Since the helper is a member template used only in this file, defining it in the .cpp is fine. A test should check three things: setting the same value twice emits once and writes once, an unrecognised shape or unit is stored as the fallback, and the stored values survive a fresh ViewerSettings.